The arranging panel is only partly covered by tests, and some of its behaviour needs to be settled. A hot-tracked panel with a visible frame should draw that frame, in the frame colour, around its whole edge while the mouse is over it. When the mouse leaves, the normal bevel should return. Several other behaviours need to be pinned down so they cannot drift:
- a movable panel can be dragged by its body, with a hook that can veto the move;
- the resize-parent hook reports the panel's new bounds;
- the hot-track font options decide which attributes follow the font;
- a child deleted from an auto-arranging panel frees its place for the next one.

Today the tests cover only part of the panel. The child-resize test checks that SetWidth reports the width and that the parent re-lays out its children. The hot-track interface test switches hot tracking on and then edits HotTrackOptions() through the reference it returns: it enables the options, sets a fill colour, and checks one interior pixel. Nothing tests the frame, the Leave event, the interface setters, dragging, OnResizeParent, the hoFollowFont option, or removing a child. The header is gaining a flat-border drawing step, and it is moving the move, resize-parent and changed-size callback types out of the class into namespace-level aliases. Lambdas assigned to OnBeforeMove and OnResizeParent still fit both forms, so the tests do not need to care about that rename.

For the resize handler, I extend the existing child test rather than write a new one. Once OnResizeParent is set, SetHeight(35) should report the bounds 0, 0, 80, 35, and a following SetWidth(30) should report 0, 0, 30, 35. The sibling must stay at (80, 0), so the check is that the parent keeps its current arrangement and does not re-lay out. This catches a version that calls both the handler and Rearrange.

The drag test needs the most care. The panel sits at (10, 10) and is 100 by 80. A test::MoveMouse helper sends the move with the left button held. I press at a point, move by an offset, and release at the starting point. While the panel is not movable, nothing moves and OnBeforeMove is never asked. After SetMovable(true), dragging from (20, 20) by (30, 15) should put the panel at (40, 25) and fire OnAfterMove once. Presses five pixels in from each edge must be ignored completely, with no OnBeforeMove call, because that band belongs to the edges. A press at (94, 74), near the bottom-right corner but still in the body, must drag; moving by (-20, -5) lands the panel at (20, 20). The asked list then holds exactly the two body presses, in client coordinates. When the hook refuses a drag, the panel must not move and the after-move count must stay at 2, so a refused drag does not fire OnAfterMove.

For hot tracking, I use the interface setters instead of editing through references. That makes sure SetHotTrackOptions really copies the values, which I check by reading FrameColor back. I also check that HotTrack() reads back true and that the default font options include hoPreserveColor. With the frame visible in red and the fill in green, after Enter the interior pixel should be green and the pixels at (0, 15) and (39, 29) should be red. Those points are the left and bottom-right edges, so the frame covers the whole panel and does not sit inside the bevel inset. After Leave, MouseOver() must be false and pixel (0, 15) must go back to the BtnHighlight bevel colour, converted through the panel's palette. This shows the hot state is cleared and the panel repaints.

For the font options, after checking that bold does not follow the font by default, I set only hoFollowFont and expect HotTrackFont() to become bold. That means the option set fully replaces the earlier preservation rules instead of being merged with them.

Finally, I add a panel with two 60-pixel children and AutoArrange on. The second child starts at (60, 0). After the first is deleted, it should move to (0, 0). The panel probably has to react to the child-removal event and rearrange, and the test makes sure deletion alone is enough, with no explicit resize or Rearrange call.